The editor's font dialog has two faults. First, it loses the upright style of some fonts. When the editor shows a font whose upright style has a name like "Book", the dialog opens on "Oblique", and pressing OK without a choice leaves the editor slanted. Second, with the effects section hidden, the sample field collapses to a sliver with no room for its text. The dialog should open on exactly the font the editor shows, including its style, and should show a readable sample.

In chooseFont I hide the parent group of every QCheckBox, which removes the effects section. The sample group shares that row in Qt's dialog layout. Once its neighbour is gone it shrinks to a single line, and the sample text no longer fits. Before hiding each group I record the largest sizeHint height among them. I only count groups that are not already hidden, so a shared parent is not measured twice after it is hidden. I then give the sample's group, found through the child named qt_fontDialog_sampleEdit, that height as its minimum. If Qt renames the widget, the lookup fails and nothing changes. I prefer this to a fixed pixel value because the height follows the platform style.

Schriften1Click builds the initial QFont from family, size, style and weight only. The dialog selects a style by its name, and when the name is not in its list it takes the first entry. For a family whose upright style is called "Book", that first entry can be "Oblique". Copying shown.styleName() into initial fixes this. The test should open the real dialog and press OK. It should then check that family, point size, weight and non-italic style come back unchanged, that the sample is visible with text, and that its height is at least the font's line height. Both editor panes should remain upright and monospaced.